The window tests miss several things. Nothing checks that each page is laid out readably. A line edit can be squeezed too narrow to read, or a label and a field can end up on top of each other, and no test fails. The real-dialogs test checks which files the open panel lists, but not what opening returns when the user cancels or picks a file. The tests also depend on `SessionSnapshot::difference`, which is going away, so they must compare snapshots directly. I want all of this covered.

Today the first window test only checks that no key is bound twice and that, without a pedal link, the pedal buttons ask nothing. Nothing looks at the geometry of the pages. A layout change that shrinks a line edit to a sliver, or makes a label overlap a field, passes unnoticed. The undo/redo test compares snapshots through `SessionSnapshot::difference`, which returns an empty string when two snapshots are equal. The real-dialogs test checks the open panel's filter and listing, but it never calls `chooseFileToOpen` and never looks at what it returns.

`difference` is being dropped from `SessionSnapshot`. It repeats the comparison that `operator==` already does, only with a name for the first mismatch, so the three places here that use it switch to plain equality. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. That gives up the named part on failure, but `EXPECT_EQ` would probably print two whole snapshots as bytes. The loop already stops at the first failing row, so the row tells me where to look.

For the layout check I extend the existing first test rather than add a new fixture, since it already builds the window and looks across it. Widgets on a tab that is not current are not visible and may not be laid out. So I make each tab current in turn and process events before measuring. On each page I collect the visible line edits, combo boxes and labels. I skip anything whose parent is a combo box, because an editable combo's own line edit sits inside it and would count as an overlap. I map each rectangle to page coordinates so that widgets inside group boxes are compared in one frame. Every new rectangle must not intersect any rectangle already collected. Only line edits get the minimum width of 30; a combo box shows its text differently, and labels size themselves. Object names go into the failure messages so a broken pair can be found.

The quadratic pairing is fine at page sizes. One edge case is labels that are meant to overlap something, such as a label laid over a field on purpose. I don't expect any on these pages, but a failure there would call for a narrower rule rather than a blanket skip.

For the open panel I drive the real dialog twice, once cancelling and once accepting. A zero-delay timer fires once the dialog is modal. It takes the active modal widget as a `QFileDialog`, selects a file in the test directory, and invokes accept or reject. The call must return an empty string when cancelled and the full path when accepted. This relies on the dialog being a Qt widget dialog rather than a native one. If the cast fails, the timer does nothing and the test would hang, so I need to confirm the dialog class or platform keeps it non-native. I also need to confirm that `set.txt` is among the files the test creates in `dir`. An open-mode dialog may refuse to accept a file that does not exist.

The test should pin down three things. On every page, no readable element sits on another and each line edit is usable in width. Undo and redo restore snapshots that are equal under `==`. Cancelling the open panel yields nothing, and accepting yields exactly the selected path.